The new measurement library window needs to import several data files at once. Today the file dialog lets the user pick only one file, so a batch means repeating the import file by file. The user should be able to select many files in one dialog, with Cancel still meaning nothing is imported.

The Dialogs interface offers only openFileName, which returns one path or an empty string for Cancel. The library import needs a list. I will add a virtual openFileNames that returns an empty list for Cancel. Its default implementation falls back to openFileName and wraps the single path. That way any Dialogs implementation that cannot pick several files keeps working without change. QtDialogs overrides it with a QFileDialog in ExistingFiles mode. It uses the same last folder and history as openFileName and remembers the folder of the first selected file.

The test fake in this file also needs its own override. The fallback would only pull from openAnswers, and tests could then never script a multi-file pick. I will give it a separate queue, openManyAnswers, of QStringList. An empty queue means Cancel, matching how openAnswers behaves. Tests should pin down that several paths come back in the order given and that a missing answer yields an empty list.